During a grid test the idle pass wakes for every byte that arrives. A serial packet trickles in one byte at a time, so the window's events run and the loop turns once per byte rather than once per packet. The idle pass should wait until a whole packet has arrived, or a display frame has passed, before letting window events run. Separately, tests and observers have no way to learn when a report has been decoded, checked and drawn, so they should be notified at that point.

The idle branch of Process_Serial_Report calls Wait_For_Input with Display_Frame_Seconds. That returns as soon as any byte is waiting, and then Process_Events runs. At serial speeds the bytes of one report come one by one, so this wakes, pumps events and takes bytes once per character. I plan to keep a deadline one frame out and loop within it. Each pass waits for input, takes the waiting bytes into the buffer, and works out how many bytes are still missing before a packet of every selected family is complete. If nothing is missing, the pass ends early. Otherwise it sleeps for the missing count times one character's time on the line. Loop can compute that per-character time once from Parse_Framing of the port settings and keep it in character_seconds_. If the framing does not parse, it falls back to 0, which means waking per byte again.

There are two edge cases. A closed port or an empty buffer must break out of the loop, and the sleep is capped at the deadline. I am also adding an On_Report callback that fires after Check_Grid_Step when change.packets > 0, so tests can watch each stroke land in Canvas(). A test should feed a packet's bytes slowly and check two things: window events run only once per packet or once per frame, and On_Report fires once per decoded report.